The live preview host can only show a frame by playing up to it, and it has no way to read back what it drew. After a seek or a loop, its picture must match what the capture tool renders for the same time. It also needs to grab the window's picture so tests can compare it with a capture.

Today the catch-up logic lives privately in the capture tool's catchUpTo. It collects the start of every scene that begins before the first frame, sorts them, drops duplicates, and then draws an unseen frame at each of those times. This is needed because the sphere scene's camera stays in place for the scenes after it. The live host needs exactly the same rule after seeks and loop jumps. If I copy the rule into the live host, the two could drift apart. So I will move it into the offscreen header as catchUpTimes, taking the scene list and a time, with the edge behaviour unchanged: only starts strictly before timeMs, distinct, in order. catchUpTo will then just loop over what catchUpTimes returns. The header needs a forward declaration of Scene.

For reading back the picture, finishOffscreenFrame already maps a staging texture and forces alpha to 255. I will factor that into a helper and reuse it in readBackBuffer. readBackBuffer copies the swap chain's back buffer into a temporary staging texture. It returns false with a reason when there is no device or back buffer, when the format is not R8G8B8A8_UNORM, or when creating or mapping the texture fails. It must release the textures on every path. The tests should check that after seeks in any order, during play, pause and loops, and after reloads, the live picture matches the capture's frame at that time pixel for pixel.